Play requests are handled through global accessors for the session, settings, roster and dialogs, so they cannot be tested or reused against a different roster or dialog set. Request handling should be able to record a contestant's address and report a full roster through whatever roster and dialogs it is handed.

Today, when a host accepts a play request, the handler writes the sender's address straight into Model().contestants[slot].Address, cut to ContestantAddressCapacity. If the roster is full, it calls the parameterless TellRosterFull(), which beeps and shows the error through GameDialogs(). Both of these tie the handler to globals. The goal is to hand PlayRequests its race, session, settings, roster, dialogs and invite list, so the roster needs an address setter of its own. I am giving it setAddress(slot, address), which does the truncation to capacity itself. I am also adding a TellRosterFull(Dialogs&) overload, declared here with a forward declaration of Dialogs so no header is pulled in.

I am keeping the old TellRosterFull() as a thin wrapper over GameDialogs() so the other callers keep working. An address is empty for a local single-machine run, and setAddress should accept that. Tests construct PlayRequests with screenDialogs and a local InviteList. They should pin down that an accepted request stores the truncated address on the roster slot, and that a full roster produces the error box through the injected dialogs.